`tagora-cli ls` lists only the path, the ten standard fields, the length and the picture count. A user cannot see other named fields, which tag types a file carries, or technical facts such as codec, bitrate, sample rate, channels, exact length or file size. Users want these as extra columns of the listing, so they can check a collection without running a separate command per file.

Today the `ls` entry in kCommands takes the option letters "rqFw", and its help text covers only the fixed columns. `Runner::list` builds a ListPrinter from the format and terminal width and prints one row per file from the tag and the picture file. I want a repeatable `--fields F1,F2...` option that adds columns. These are either named fields, the same names `get` accepts, or fact columns: tags, codec, bitrate, samplerate, channels, lengthms, size. I add 'L' to the option string and document the option in the usage text. The text should say that json gives a field with several values as an array, and that tags lists tag types such as 'ID3v2.3, APE, ID3v1'.

Names are trimmed. Fact names are matched in lower case and field names are upper-cased. A name that is neither a fact nor a property name gets a usage error, and so does one of the ten fields already shown. The fields need a tag library that reads fields by name, so `ls` refuses otherwise. Each row gets its fact values from one facts lookup. Tests should pin down the column order, case folding, the error on an unknown name or a duplicate of one of the ten, and the array output in json.